Type names across the project still carry old prefixes: TqIniFile, TqColor, TqZone, TGridPoint and TRouteOptions. These prefixes add noise and clash with the plain naming used elsewhere. Rename the types to unprefixed forms so that callers, headers and tests read consistently, with no change in behaviour.

The link-settings tests build a TqIniFile from a temporary directory. They read back defaults when a key is empty or missing. They also check that writing "photo" and then "makers" produces the exact file bytes and reads back equal. The only prefixed type they use is the settings-file class. The rename of that class, and of its header to settings/IniFile.h, has to be matched here, or the tests stop compiling. In this file that means only swapping TqIniFile for IniFile where the type is named. Expectations and file contents stay as they are, because behaviour does not change.

I am doing the rename across the whole project in one sweep rather than through a transitional alias. An alias would leave both spellings alive. Several other files change with it: the link and autopilot-weights settings headers and sources, the value-form tests using Color, and the route command with RouteOptions, GridPoint and Zone::InRange. I should still search for any remaining Tq or T prefixed references. The existing tests already pin the behaviour, so passing them unchanged is the check.